The main window's status bar changes silently: screen reader users never hear a new connection status. On a small screen at a large display scale, the window can also come out bigger than the screen and its bottom part can't be reached. The status changes should be read out aloud, and the whole window should stay usable, scrolling where it doesn't fit.

Today the main window's status bar holds a plain QLabel, and Render just calls setText on it. Nothing tells assistive technology that the text changed. The password dialogs have the same problem, so I'm switching all of them to a shared SpokenLabel with a Say method, and the header's status_ member becomes that type. The main window calls Say without a repeat flag. Only the password dialogs need a repeated refusal read out again. The toolbar's title is also the name a screen reader gives it, so it should be a proper readable name rather than "ToolBar1".

For size, KeepOnScreen currently only moves the window. When the window is larger than the available area, moving can't fix it. I'll shrink it by the frame's excess, then move it. The content goes inside a frameless, resizable QScrollArea, with a minimum size equal to the designed extent of the group boxes and their margins. That way it scrolls instead of squashing. A test should check that a window too large for the screen ends up within the available geometry, and that a status change goes through Say.